A station that floods the console with many small, complete documents can take over the parse gate that every station shares. Each document gets queued for parsing without any limit. That slows the handling of the other stations' answers and lets memory grow without bound. The console should drop such a station on its own: report one error, close its connection and let the usual time-outs reconnect it. Meanwhile the other stations should keep getting prompt answers and memory should stay bounded. A test should prove both properties under a real flood.

Today sockReadyRead reads everything from the socket and appends it to the receive buffer. Every complete document that comes back gets enqueued on socketDataGate as a ProcessSocketData, tagged with the current poll stamp. The only guard is for a single unending document. When the buffer does not fit, the code reports "the answer exceeds ... bytes without an end", closes the connection, and the time-outs reconnect. Nothing limits how many finished documents one station may have waiting on the gate. A stream of "<tb></tb>" fragments passes the buffer check every time, and each one becomes a command that the shared gate must get through before other stations' work. Each one is also echoed back.

The natural place to count is the ProcessSocketData object itself. Its constructor can increment a per-life counter of queued documents and bytes, and its destructor can decrement them. The counts then stay correct however the command ends: executed, discarded as stale, or torn down. I keep the counts on ConnectionLife as atomics, because the gate runs on another thread. Before enqueuing, sockReadyRead checks both a document count and a byte budget. Counting only bytes would let tiny documents through, and counting only documents would let a few huge ones through. The byte budget is twice the largest answer, so legitimate traffic never comes near it. When either bound would be crossed, I refuse the input.

Refusing and overflowing should share one path, so I fold both into a refuseInput helper. It sets a flag, clears the receive buffer, bumps life->link under the mutex so the already queued commands are recognised as stale, reports once, and closes. The flag matters because readyRead can fire again before the socket is really gone. Without it, a second error could be reported or more documents queued. connectToStation must reset the flag alongside the link bump it already does, or the new connection would ignore everything.

Edge cases: a refusal halfway through a batch of documents returns at once, so the rest of that read is dropped. Documents already enqueued still run their destructors, so the counters drain back to zero. The counters live on the shared life rather than per link. They may briefly include stale commands from the dropped connection right after a reconnect, which is probably fine because those drain quickly once their link no longer matches.

The test needs the peer to report how much it has not yet sent, so the flood can keep the pipe full without buffering gigabytes in the test itself. I add unsentBytes to StationPeer. A good station pushes stamped values every 100 ms, and the test measures the worst delay using a steady clock that both sides share.

For the test, the bad station writes bursts of 4096 "<tb></tb>" documents for three seconds, keeping up to 4 MiB unsent. I sample heap use through the AddressSanitizer counter, since the test runs under it. The test checks several things. More than 4 MiB was actually flooded. The good station got at least ten answers, none delayed two seconds or more, with no errors and a single connection. Heap growth stayed under 64 MiB. Every bad error mentions "waiting to be handled", there is at most one per bad connection, and at least one disconnect happened. Finally, left alone, the bad station completes a fresh batch and gains no further errors.